In the simulator, a GPU's engine thread stops watching doorbells closely once it has been idle a short while. A client that creates a queue or an event and then rings a doorbell can therefore have that first submission sit until the engine's next light poll. This adds latency and makes timing-sensitive tests flaky. Creating a queue or event should bring the engines back to close doorbell watching, so the doorbell that follows is picked up promptly. The close-watch window should also last somewhat longer after work.

Today engine_loop tracks idle_since and a nap that starts at 20 microseconds. After each pass, if less than 500 microseconds have passed since idle_since, it yields and spins again. Otherwise it falls back to a lighter poll, which probably sleeps on engine_cv with a growing nap. Doorbells are plain stores that the engine only notices by polling. A client that sets up a queue or event after a quiet spell and then writes its doorbell lands in the slow phase, and the first submission waits out the backoff.

Queue and event creation go through dispatch, and they are the requests that typically come right before a doorbell. I add an atomic activity counter to Impl. When QUILL_IOC_CREATE_QUEUE or QUILL_IOC_CREATE_EVENT succeeds, dispatch bumps it and calls engine_cv.notify_all(), which wakes any engine that is waiting. At the top of each iteration, an engine compares the counter with its own seen_activity copy. If the value has changed, it resets idle_since and nap to 20 microseconds. A relaxed counter is enough because it is only a hint: a missed or late read costs latency, never correctness. I chose this over making every ioctl wake the engines, since that would keep them spinning through unrelated traffic. I also chose it over having the engines spin all the time. Failed requests do not bump the counter. I also widen the close-watch window from 500 to 2000 microseconds. That leaves more room between creation and the first doorbell.

If the lighter poll is a plain sleep rather than a wait on engine_cv, the notify will not cut it short, so I still need to check that. A test should create a queue after the engine has gone idle, ring the doorbell, and confirm the work completes well within the backed-off poll time.